The plan math tab prints sums that don't work out as written. A quarter hour a unit shows as 0.2 h. The per-week line divides a rounded whole number of hours. The IRS mileage rate and the gas price are cut to cents, so the gas note reads $4.28/gal when the price is $4.284. Anyone who checks the arithmetic by hand gets a different answer. The platform-fee line also says "none (your own customers)" for app gigs and employer jobs, which is wrong for those plans. Each shown sum should hold as written, and the no-fee wording should name who actually pays.

Right now `revenueLines` prints the work-time factor with `KRMoney::one(plan.hoursPerUnit)`, which keeps one decimal. It also computes `hours` once with `KRMoney::whole` and reuses that rounded figure as the starting factor of the per-week line. `costLines` shows the mileage rate through `withCents`, and `gasNote` does the same for the gas price. The results are computed from the true values, so the line can say 112 × 0.2 h and then give a total that only 0.25 produces. Nothing is wrong in the math; the displayed factors lose digits the result still depends on.

I don't want to recompute results from the rounded factors. That would quietly change the figures people plan with. The better route is to show each factor with the decimals it really has, within a floor and a ceiling, and leave results rounded as they are. A shared formatting helper with a minimum and maximum number of decimals, plus an option for thousands grouping, covers every case here. Hours a unit get one to two decimals. The hours feeding the per-week line get zero to two, grouped. The gas price gets two to three. The mileage rate gets its own rate formatting, so a three-decimal IRS rate is not cut to cents. Results keep `whole`, `one` and `withCents`.

The same flaw shows up elsewhere, and fixing only this tab would leave the app inconsistent. The invoice PDF already has a local `quantityText` that trims trailing zeros to two decimals. It should use the shared helper and lose its private copy. The trip editor's cost line truncates typed miles like 12.34 to 12.3. The expenses view rounds 18.5 business miles to 19 beside a product computed from 18.5. Those tests need new expectations, and a grouped case like 1,234.5 miles should keep its decimal.

For the fee line, a plan with neither a percent nor a fixed fee currently always gets "your own customers". I'll branch on who pays the plan. An app pays you after its own cut, an employer pays a seasonal job, and anything else is your own customers. I'll keep this as a small static function on `PlanMath` so the wording lives in one place. A plan that does charge a fee keeps the percent-plus-fixed text unchanged.

For tests, a data-driven case should check the fee line for each payer kind across several shipped plans, including a marketplace plan whose fee still reads as "13.6% + $0.40". The stronger test parses the revenue and cost cards. It splits each line on " | " and checks that the factors as written, multiplied or divided out, round to the result as written. It covers the work-time, per-week, pace and driving lines, plus the gas note rebuilt as miles ÷ mpg × price. A product-checking helper used by other tests can return an empty string on success or a description on failure. I'll gather the failures so one run reports every broken sum.

The edge cases that matter are plans whose hours a unit have a second decimal, and both 2026 mileage rates. I'll run the check over those plans at `KRMoney::irsRate2026H1` and `irsRate2026H2`. I'll also add a guard asserting the plan's hours really have a second decimal, so the data can't drift into cases that prove nothing. The existing gas-note expectation changes to read $4.284/gal.